The print switches on the command line do not do what they promise. "-p file" prints on the default printer, but "-pt file printer …" ignores the printer it names and also uses the default. Printing always needs a file argument, and the Print Setup command does nothing. I want "--print" (default printer) and "--print-to PRINTER" or "--print-to=PRINTER" (named printer), with or without a file. The old switches should honour their printer. A failed print should end with exit code 1 and a message. Print Setup should open the printer dialog and remember the choice, so scripted and interactive printing can be relied on.

Today ProcessShellCommand treats FilePrint and FilePrintTo the same way. It opens info.fileName and calls OnFilePrintDirect on the frame's view command target, then sets the exit code to 0. Only when the open fails does it set 1. The printer name that the "pt" switch parses is never passed along, so every print lands on the default printer. A print failure is not reported either, because the code never checks whether OnFilePrintDirect worked. OnFilePrintSetup has an empty body. The preview page count is a plain int member that LoadStdProfileSettings and SaveStdProfileSettings read and write.

I want one printing context that the application owns and installs for the view's print commands. That context keeps the chosen printer between Print Setup and later prints, and it holds the preview page count. So I create a ScopePrinting in the constructor, install it with SetAppPrinting, and replace m_previewPages with PreviewPages/SetPreviewPages that forward to it. OnFilePrintSetup then opens its PrinterSetup against the frame. The destructor resets the frame first, as it already does, and only then the printing context, which uninstalls itself. The view can still reach printing while it is being torn down.

For parsing, IsSwitch already accepts "--print" and "--print-to", because they start with '-'. After arg.mid(1).toLower() their names come out as "-print" and "-print-to", so they fit into the existing switch chain. The "=" form has to be tested before IsSwitch. Otherwise its name would be "-print-to=lab…", which matches nothing, so it would be ignored like any unknown switch. I match that prefix case-insensitively but take the printer name from the original argument, so the name keeps its case. For the spaced form I set a flag, and the flag makes the next argument the printer name whatever it looks like, even a file-like or dash-led word. A bare "--print-to" at the end leaves the name empty. A "--" before "--print" still ends the switches, so "--print" is then a file to open.

The print path itself moves into its own method, PrintFromCommandLine. FilePrintTo with an empty printer name fails at once with a clear startup message. No file means OnFileNew, the same as a plain start. An unreadable file returns false, and I expect OpenDocumentFile to have reported it already. Then I check that a frame exists and call OnFilePrintTo with the printer name and an error string. On failure that error goes through StartupFailed, which puts it on stderr and in a box only when there is a display. "-p" and "--print" go through the same call with an empty name, which I expect the view to treat as the default printer; that still needs a check on the view side. The frame is never shown on this path.

The header comment for ParseCommandLine needs the new switches. The InitInstance comment should say that a failed print gives 1. A small PrintsOnly helper lets callers know that the frame stays hidden.

Tests should pin down the parse table: "--print" with and without a file, "--print-to" with a spaced name containing a space, the spaced form followed by a file, the "=" form, a bare "--print-to" giving an empty printer, and "--" protecting a literal "--print". Start-up tests should check the old "-p" and "/pt" as well as the new forms. For each, the printer reaching the view must be the right one and the document title must be the file's or the untitled default. The exit code should be 0 and the frame hidden, and failures should give 1 with the view's message.